Copying a large selection in the page view, such as Ctrl+A then Ctrl+C on a page of tens of megabytes, freezes the window until the whole text is read and decoded. The copy should instead go on while the window keeps answering keys and scrolling. The clipboard should get the full text only when the copy is done. A later copy, or clearing the page, should give way cleanly.

Right now PageSource::text reads the range in one loop. Each turn reads up to TextPieceSize + CharacterTail bytes. If more remains before `to`, it cuts the piece back to a character start with characterStartFrom, then decodes it and moves on. It stops when `from` reaches `to` or a read comes back empty. Nothing returns to the event loop until the whole range is done, so a big copy blocks the GUI. A copier that runs from the event loop needs a single step of that loop on its own.

So I'll move the loop body into a public appendText(text, from, to). It appends one piece and returns where the next piece starts. When a read is empty, meaning the page ended early, it returns `to`, which keeps the loop from spinning. text() then just calls it until `from` reaches `to`, so its behaviour doesn't change. The new copier, run through the view's copy(), can call appendText once per turn of the event loop. Tests should check that a whole-page copy still matches the decoded page exactly. They should also check that the window answers keys during the copy, and that a later copy or clear() abandons the earlier one.